The code that fills the destination and source MAC columns of a frame row is duplicated. The row builder has a private helper for it, and the PPPoE session path in the IP summary repeats the same steps with bare offsets 0 and 6. Keep one shared definition, so that both places stay in step if the column format ever changes.

Today the row builder's anonymous namespace holds MacColumns, which clears row.dest and row.source and appends the MAC text at kDestMacPos and kSourceMacPos. SummarizeIp cannot reach it from its own file. So for a PPPoE session it clears and refills the same two columns by hand, using literal offsets 0 and 6 rather than the named constants. The two copies agree now, but nothing keeps them that way.

I'll move the helper, with the two position constants, into the link-summary source and export it as SetMacColumns. Its header already carries shared frame positions such as kEtherTypePos, so it is the natural home. The header then needs FrameRow.h, and the IP summary file has to include it. I'll also remove the old constants and helper from the row builder so no duplicate is left. A test should check that a plain frame and a PPPoE fragment row both show the MAC text of bytes 0–5 as destination and bytes 6–11 as source.